A list box with a huge number of items, say a hundred thousand, exposes every item as an accessibility child. Screen readers and other assistive tools that walk the tree then have to visit each one, which is slow or unusable. The list should behave like a grid: for a long list, only the rows currently in view should be children. Every item should still report its position and the total count. Any item should still be selectable by action. Listeners should hear that the children changed when the list scrolls.

Today TCustomListControl reports Count() as its child count. AccChild maps index to FAccItems.Part(index), and AccPartIndex treats the part key as the child index. AccSelectChild selects item `index` directly, and AccPartAction goes through it. Every item is therefore a child, and child index and item index are the same thing. That is the root of the cost with a long list. I want to split the two. Below kAccAllItemsUpTo items the list keeps exposing everything. Above it, the children are the rows from FTopIndex on, at most RowsInView() + 1 so the partly cut bottom row counts, clipped to Count() - FTopIndex at the end of the list. AccFirstChild gives the offset: FTopIndex for a long list and 0 otherwise.

From there the mapping changes throughout. AccChild and AccSelectChild add AccFirstChild to the child index and bound it by AccChildCount. AccPartIndex subtracts the offset and returns -1 for items out of view. AccIsChildSelected compares against FItemIndex after adding the offset. Selecting by item still has to work for parts that are not children, so the body of AccSelectChild becomes an item-based AccSelectItem, and AccPartAction calls that with the key. Without item-based calls, an off-screen part could not be chosen, and a visible one would select the wrong row. A child index alone no longer tells a client where an item sits in the list, so I add AccPartSetPosition, giving key + 1 out of Count().

Both paths that move FTopIndex, SetTopIndex and the vertical Scrolled handler, must fire ChildrenChanged. I do that only for long lists, since short ones keep the same children. The combo box gets the same treatment separately. A test should fill about 100,000 items and select the middle one. It should then check that the child count lies between RowsInView and RowsInView + 1, and that the first child's name and set position match TopIndex. It should check that the selected child resolves to the chosen row with a consistent index in its parent, and that scrolling raises ChildrenChanged.